Replication timing is tied to the PC's wall clock, which the host's time exchange or an operator can move. When that happens, the next automatic connection attempt and the periodic P/T exchange fire too early or far too late. Also, a stop from the operator, or the program ending (Ctrl-C or SIGTERM on `torvan run`, the window closing), is not noticed during the pauses between connection attempts, so shutdown hangs until every attempt has run. Commands entered from inside the event pump can also nest. Scheduling should ignore clock changes, stops should take effect promptly, and such commands must not run twice at once.

Today RunState keeps both the next automatic connection attempt (Prossimo_Tentativo) and the last P or T exchange (LastTimeExchange) as platform::LocalTime, which is wall-clock time. The program itself sets the PC clock during the time exchange when ClockMode asks for it. So a host reply can shift the wall clock by hours, and every interval measured against it is then wrong. I want both fields to become platform::MonotonicTime, read from the clock's monotonic source. The empty optional still means "no attempt scheduled". I also want the comment to say that a scheduled attempt is never the same as that zero. LastTimeExchange still starts one day before start-up so the first cycle makes the exchange. That now means subtracting a day from monotonic time. The fake clock's monotonic origin sits well past zero, probably so that this subtraction stays meaningful in tests. Server_AS_Start's assignment has to switch from ToLocalTime(program.Now()) to program.clock->Monotonic().

The timer handles Timer_Ciclo and Timer_Video become platform::TimerId from the new platform/timer.h rather than bare ints. Zero still means no pending timer.

StatoSincronismo is a plain enum with kSincro-prefixed names, stored as an int. I am making it an enum class with the same values 0, 2 and 4, because the display and the log know those numbers. Its names become kSpento, kSospeso and kAttivo, and the field holds the enum type. This turns every int comparison elsewhere into a compile error, which is how I find the callers. The most common question is "is replication on at all", so I add ReplicationOn() and comparisons against off do not have to repeat everywhere.

For stops, Stop_Richiesto only records an operator stop asked for while a cycle runs. Nothing expresses "the program is ending". I add a Fine_Richiesta flag and a StopRequested() that ORs the two, so every wait can re-check a single condition after each poll. In Server_AS_Start, the pause between connection attempts now passes that predicate to PauseLettingEventsRun. If the pause returns false, the attempt loop breaks. The loop also breaks after an attempt if a stop has arrived. There is still no pause after the last attempt. When the loop ends without a link, the existing path still calls Sock_Stop and returns false.

Re-entrancy is the other gap. A pump inside a long command can dispatch another command, such as a second link start, a table build, or a catalogue reload from the browser. I prefer a small RAII guard over hand-set flags, because every early return must clear the flag, and a destructor guarantees that. The guard records whether it actually entered. An inner guard that finds Comando_In_Corso already set reports entered() false and leaves the flag alone when it is destroyed, so the outer command keeps it. Copying is deleted so the guard cannot release the flag twice.

Tests should pin several things down. A stop raised from the pump's event hook during the first pause ends the attempts: with 20 attempts configured, only the "(1/20)" message appears, never "(2/20)", and LinkUp stays false. Moving the wall clock with FakeClock::Set must not move monotonic schedules, while Advance moves both. Nested guards should show that the inner one is refused and the outer flag survives it. Any display-text index changes in the time exchange are cosmetic and should keep the existing expectations intact.